The application's main entry point is hard-wired to a single Qt-based speech implementation. Text-to-speech should instead use whatever speech backend suits the system it runs on, so platforms that need or prefer a different engine get one. The rest of the program should be unaffected.

Right now main constructs a concrete mirvo::QtSpeech on the stack and passes it by reference into mirvo::Services next to the dialogs, shell, settings, registry and other platform pieces. Because the type is named in main, picking a different engine per platform would mean preprocessor branches or more includes right here, which is the wrong place for that choice. The registry already sits behind a system-level wrapper, SystemRegistry, so I want speech handled the same way. I'll add a factory, makeSystemSpeech in a new SystemSpeech header, that returns a std::unique_ptr to the abstract mirvo::Speech interface. Main then keeps the pointer const and passes *speech into Services.

This only works if Services holds a Speech& and not a QtSpeech&. That still needs checking, and the constructor may need loosening. The unique_ptr is declared before services, so it outlives every use in main. The factory must never return null, because main dereferences it with no check. The new source file also has to go into the build, with the per-platform choice made inside it. A test should confirm that makeSystemSpeech returns a usable, non-null Speech on each supported platform.